Today a rich-edit control accepts a selection or caret that ends between the two halves of a surrogate pair, such as an emoji. The next typed character, replacement or backspace then splits the character, which leaves a broken half-pair in the text and corrupts the UTF-8 export. A program setting the selection and a user selecting should both be kept to whole characters.

RichText::set_selection clamps both ends to the text length and orders them, but it never looks at what lies on each side of an end. A position with a high surrogate before it and a low surrogate after it is accepted as is. Any edit at that position then splits the pair. I will correct this in set_selection, not in each editing path. Every way of selecting, from RE_SetSel to the headless user selection, passes through set_selection, so one check there covers typing, ReplaceSel and backspace. I need two small classifiers, one for high units and one for low units, next to is_word_unit.

The rule: a collapsed caret inside a pair moves back to before the pair, and stays collapsed. A range has its start moved back and its end moved forward, so it takes the whole character. Ends at 0 or at n cannot be inside a pair. The test pins down several cases. A caret set at 2 reads back as {1,1}, and typing there goes before the emoji, with correct UTF-8 output. The range {2,4} reads back as {1,4}, and {0,2} reads back as {0,3}, which replaced gives "-y". Backspace after a user caret at 2 deletes the "x".